The code that fills closed standard descriptors (0, 1, 2) with a placeholder is more involved than it needs to be. It duplicates and closes descriptors even though, as its own comment says, the placeholder already gets the right number. Simplify it to match the comment.

Right now reserve_standard_descriptors opens /dev/null, read-only for fd 0 and write-only for the others. If that fails, it opens the root directory. Then, if the result is non-negative and differs from fd, it calls dup2 and closes the original. The comment says open() takes the lowest free number, which is fd, because the lower ones are already open. So the dup2/close branch should never run. Keeping it suggests a case the design rules out, and if it ever did run, dup2 would replace whatever sits on fd. I rely on the lowest-free rule directly: try /dev/null, and only if that returns a negative value, open "/" with O_RDONLY | O_DIRECTORY.

Both descriptors are meant to stay open, so the results are simply not kept. The fallback's result is stored only to avoid a discarded-result warning, which is why it is marked [[maybe_unused]]. If both opens fail, fd stays closed, as it did before. The outer loop probably only reaches this point for a descriptor that is actually closed; that still needs a look. A test should close 0, 1 and 2, call the function, and check that each one refers to /dev/null in the expected access mode. It should also check the root-directory fallback when /dev/null is unavailable.